A Status packs the failing step and the runtime's error text into one message string. Callers that want only the runtime's words have to find ": " and slice it off. Keep the step and the text apart so each report prints exactly what it needs. The pool worker test should still expect failure lines in "<step>: <text>" form.

Today Status carries a single message, empty on success and otherwise "<step>: <runtime text>". The minesparse path recovers the runtime's words by searching for the first ": " in runtime_text. CudaBackend::open checks whether the message starts with "cudaSetDeviceFlags" to decide whether a failure can be ignored. Both are string surgery on a formatted line. I am splitting Status into step and text. ok() becomes "step is empty", and line() rebuilds "<step>: <text>" for the places that print the whole thing. I could keep message and add a parsed accessor, but that keeps the fragile split. Errors built with brace syntax, such as kNoNvidiaDriver, must go through status_error so they get a step.

Every reader of .message needs to move to line() or text: the minesparse code, the MineKernel test, and probably other callers that still need a look. In this pool worker test, the expected "[gpu0] CUDA error: ..." line is built from c.faults[i].error.message. It should use line() so it still pins the full "<step>: <text>" wording. It must not accidentally match text alone, so a reporter that drops the step would fail the test.